Reading a number field's text is benchmarked only in narrow pieces, so nothing measures how the whole reader behaves on what clerks actually type. Real fields hold figures with units and currencies, foreign currencies, words before figures, words such as «нет», "N/A" or «без аванса» that mean there is none, and text that is no number at all. The texts that fail are about to take a longer path, which now also tells "says there is none" apart from "not a number". I want one benchmark over a realistic mix of such texts, so that any slowdown on any of these paths shows up.

Today read_number_field calls read_single_number and, when that finds nothing, returns none_for(not_a_number) at once. That failure path is cheap. It is about to change: on failure it asks is_none_word whether the text is a word meaning "none" and returns says_none if so. A new day_out_of_range reason is also coming, probably for a day of the month such as «35». The benchmark file covers number rendering, in-words output and date parsing, but it has no benchmark for reading a field's text in its unit and currency. So the cost of that new check would go unmeasured.

I am adding one benchmark, ReadTypedValues, over a fixed table of typed values. Each entry holds the text, the language (0 or 1, matching how the neighbouring benchmarks pass language), the field's number_unit and the document's currency mark. The mix should reach every branch the reader has. Plain figures and grouped figures with a decimal comma go in, and so do roubles written as «руб.», as ₽ and as roubles with kopecks. I add thousands with «тыс.», a rate per month, and the «86 500-00» form. For dollars I add a foreign currency given in words and the forms "$", "USD" and "US$". Then come units in their own spelling and in abbreviations: months, calendar, working and banking days, per cent, pieces, hours and "Net 30". «2 недели» goes in as a day field, probably landing in other_unit. «35» goes in as a day of the month. I add none words in both languages, including a dash, then number words with and without a figure in brackets, and a range «10-15».

I keep the texts that are no number and are not none words either, such as «по соглашению сторон» and "not yet known". They are the ones that pay for the full is_none_word scan and still fail, so they are the case most likely to get slower.

Another way would be one benchmark per value, or an Arg per entry. But then each value gets its own iteration count, and the results do not add into one figure per call. Running the whole table in each iteration makes every value weigh the same in callgrind's count per call, which is the number I want to compare over time. I set items processed to iterations times the table size, so the per-item rate is also reported. Each result goes through DoNotOptimize so the call is not elided.

The file needs number_reading.h for read_number_field. It also needs number_tail_words.h, probably for currency_mark, which supplies rouble and us_dollar. The table uses "using enum number_unit", which needs C++20. I should check that the benchmark target builds with that standard. The table is a function-local static, built once outside the timed loop.

The benchmark does not check which reason each text yields. The unit tests pin that down: «нет», "N/A" and « — » now read as says_none, while the empty text and «10-15» stay not_a_number. The caller that maps reasons to note rows must also handle both new enumerators. It should show no note for says_none, and fall through to "not read" for day_out_of_range.